Checked parsing of a calendar date written "YYYY-MM-DD" lives only inside the argument parser, so other code that reads such dates has to repeat it or skip the check that refuses impossible days like 2007-02-30. The date module should offer checked parsing of an ISO calendar date to a whole day, and argument parsing should rely on it so every caller behaves the same.

Right now ParseCalendarDate in the arguments code does everything itself. It requires exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It reads year, month and day with ParseWhole, checks the triple through std::chrono::year_month_day::ok() because EncodeDate does not check the day, and only then calls EncodeDate. That check belongs next to EncodeDate in the date header, where any caller can reach it. So I am declaring a ParseIsoDate there that returns an optional TDateTime and documenting it as proleptic Gregorian, with 2007-02-30 refused. ParseCalendarDate then just forwards to it, and IsDigit and the chrono include can go.

I am keeping ParseCalendarDate as a thin wrapper instead of changing the argument code to take an optional, so the other code in this file that calls it stays as it is. The wrapper writes to value only on success, as it did before. The body of ParseIsoDate has to keep the strict rules: length 10, fixed dashes, digits only (so no signs or spaces get through ParseWhole), and refusing invalid months and days, including February 29 in years that are not leap years. Tests should pin 2007-02-30, 2008-02-29 versus 2007-02-29, month 13, "2007-2-03", a leading "+", and check that the target is left untouched when parsing fails.